When a program holding a simulated headset's port (a pseudo-terminal) is killed, the port can stay locked to everyone, because the terminal's exclusive mode outlasts the holder while the simulator keeps its side open. A restarted program then cannot connect. A pseudo-terminal should be held only for as long as its holder lives. Other programs using the library must still be refused while it is held, and the tests should assert this behaviour.

Today the simulator test expects the connected pty to be in exclusive mode. It either opens the pty and checks that TIOCGEXCL reports 1, or, for an ordinary user, expects the open to fail with EBUSY. The trouble is that TIOCEXCL belongs to the terminal, not to the process. If the holder is killed and never clears it, the simulator's master stays open, the slave never fully closes, and the mark stays set. After that, nobody but root can open the port. The advisory flock, by contrast, is released by the kernel when the holder's descriptor goes away. So for pseudo-terminals the serial back end should rely on the lock alone and skip TIOCEXCL. Real serial lines can keep exclusive mode, and the SerialPort struct probably needs to record whether it set the mark so that it can clear it on close.

The tests have to change to match. In the simulator test, an open of the held pty now has to succeed, so I assert fd >= 0. TIOCGEXCL must report 0; I start the variable at 1 so a call that writes nothing can't pass. A non-blocking LOCK_EX flock must fail, which shows the port is still held against library users. A second TG_Connect must still return -2. This needs sys/file.h. The fork-based library test in another file follows the same pattern: while held, an open succeeds but flock fails; once the port is let go, flock succeeds.